If a pack is stopped by SIGTERM while it writes its archive, it can leave a half-written temporary file next to the target. Errors and faults already clean up after themselves, but a signal does not. When a signal arrives during a pack, the process should still end the way that signal says. No temporary file should be left in the output folder, and any earlier archive there should stay exactly as it was. Users stop long packs this way, and leftover files clutter their folders.

The pack writes its archive to a temporary file beside the target and probably renames it into place only at the end. The existing fault-injection tests show that errors in between leave only the earlier archive behind, so cleanup runs on the error path. SIGTERM's default action ends the process at once, though. No destructor or catch block runs, so the temporary stays. This is the case I need to cover.

I'll add a process-level opt-in, RemoveTemporariesOnSignals, that installs handlers which unlink the temporaries currently in flight. Each handler then restores the default action and re-raises, so the exit status still reports death by the signal. The handler must stay async-signal-safe. That means the paths have to be ready beforehand, and the handler does nothing but unlink and raise: no allocation, no locks taken. I could instead turn the signal into a flag that the copy loop checks and then throw. That would change the exit status into an ordinary exit, which callers such as shells and scripts would misread. It also would not help while a write is blocked. The handler has to be installed explicitly, because a library should not take over signals it was never asked to handle.

The test forks a child, installs the handling there, and packs 512 files of 2048 bytes into an output folder that already holds an earlier iconres.ezx. The child's progress callback sends SIGTERM to its own process on the "Packing icons" caption. If the child survives anyway, it calls _exit with 3 or 4, so the parent can tell that case apart. The parent waits and asserts WIFSIGNALED with SIGTERM. It also checks that the output folder lists only iconres.ezx and that this file still holds "earlier".